Running the scanner with `--history` or `--diff` on a folder whose repository holds traps can hang it or make it report the wrong history. If git would read a FIFO in place of packed-refs, a file named by a `[include] path` in the config, or HEAD's branch ref, the scan blocks for ever. A `.git` file whose `gitdir:` points at another repository on the machine makes the scan read and report that repository. Both modes should refuse such a repository: exit with status 2, print a message that says what is wrong, and report nothing from the foreign history.

Today the history code opens the repository through the git library, which reads the .git file, the configuration and any files it includes, packed-refs, HEAD and the refs with blocking reads. Nothing checks what kind of file each of these is first. A FIFO where git expects a regular file makes the read wait for a writer that never comes, so the scan stalls. A `.git` file that is only a `gitdir:` line is followed wherever it points, so a checked-out project can redirect the scan to some other repository and get its authors and commits reported as its own.

I plan to check the repository before the library opens it. The check climbs from the scanned folder to the first `.git`. If that `.git` is neither a directory nor a link to one, it must be a regular file starting with `gitdir:`. If it is a FIFO or device, I refuse with the reason. The named directory is accepted only if it lies inside the folder holding the `.git` file, or in the `.git` folder of a folder around it, which is how submodules are laid out. Then the files the library will read are each checked for not being regular files: the config and its includes, packed-refs, HEAD, HEAD's branch, commondir and alternates. The existing text-file helper in platform, `notRegularReason` and `readTextFileUpTo`, probably gives a "FIFO" reason string I can reuse in messages such as "packed-refs is a FIFO". I parse config lines myself just far enough to find `path =` values, including quoted ones. A timeout around the library would leave a blocked thread behind. Checking the file types first never blocks.

Edge cases: a `.git` that is a symlink to a directory counts as a directory. Paths are normalized and trailing slashes stripped before the walk, and the walk stops at `/`. Being inside a folder means matching the folder itself or a prefix that ends in `/`, so that a sibling with a longer name does not pass.

The test builds a history repository and plants each trap in turn: packed-refs as a FIFO, an include path naming a FIFO, `refs/heads/main` swapped for a FIFO, and `.git` moved into another temp tree with a `gitdir:` file pointing at it. Both `--history` and `--diff HEAD` run through `runProcessUntil` with a 60-second limit, so a regression fails instead of hanging the suite. Each run must exit with status 2, print the expected reason on stderr, and keep the planted author "Mallory" out of stdout.